The report command of zentrav-cli parses its own arguments and is registered on its own. That makes it behave unlike the other commands. Reports should share the common option handling, and their own options, such as --category, should be known to the CLI. The registration record should read as "a report", not as a "spec" of one, and every module that registers reports needs to follow that naming.

Right now each report_*.cpp fills a CliReportSpec and passes it to registerReport. reportCommand then walks the arguments by hand, mapping --db, --pg, --pdf and the date flags to strings, and treats any other flag in spec->options as a report option. I am moving the command entry out to commands.h. What stays behind is runReport, plus commonOptions and registeredReportOptions, so the shared CLI parser can learn every report's flags once. With that split, the struct describes one report or list rather than a spec. I am renaming it to CliReport instead of keeping the old name next to new helpers.

In this file only the local variable and the type change, so add() builds a CliReport and registers it under r.name. Everything else is untouched: build still sets templateName and columns and then calls fill. The test in TestCliReport needs the same rename, and it should still show that Period and Single reports receive their dates.